When a clerk types into the search box of the trelok chooser before all lines are read, the search should answer from the lines already read. It should then keep filling in matches as the remaining lines are read. The pointer should show busy until every line has been checked, so a partial list is never taken as the full answer.

The chooser (izbor_trelok) seems to read its lines in batches through its model, and that model reports allRead() once the reading is done. With a few thousand orders, a clerk can type into searchBox() before the last batch arrives. The filter then probably only covers what is loaded. The user gets either an incomplete result with no sign that more is coming, or the typing blocks until everything is read. What I want is the first: answer right away from the rows already in memory, keep reading in the background, and add matches to the filtered view as they arrive. While the reading is still going, the chooser's cursor should be Qt::BusyCursor, and it should go back to the arrow once allRead() is true. I still need to look at how the model fetches batches and how the filter is applied. That tells me where to set and clear the cursor, and whether newly read rows go through the filter.

For the test I'll insert 6000 orders numbered n/2026. That should be enough that typing "17/" lands before reading finishes. At that moment I check the model is not all read and the cursor is busy. Then I wait with QTRY_VERIFY until it is, and check that the cursor is the arrow again. There should be exactly 60 matches, 17, 117, and so on up to 5917, with 17/2026 last because the list shows the newest first.